When a request fails, the reported error gives only the provider's code and text, leaving script authors to guess what to do next. A refused key, a reached limit, an unknown model and probably a timeout should gain a short guiding sentence after the unchanged error text.

This async-unload test compares the whole of `LastError()` against `apiError + "Request timed out after 5 seconds"`. It does so in two places: once when the memory comes back and the send goes through, and once per send in the backlog loop. Once errors carry a trailing hint, an exact match here would break on wording this test does not care about. This test is about deadlines and thread start-up, not about the advice text.

Other suites are moving to a shared helper, `BeforeHint`, which cuts the message at the start of the appended sentence. I use it for both timeout checks here rather than spelling out the hint. That keeps the hint's wording owned by the tests that exercise it: the 401, 403, 429 and unknown-model cases in the fault, chat and Today suites. It also keeps the timeout text itself pinned exactly, so a change to "Request timed out after 5 seconds" still fails. The "no thread could be started" check stays a plain comparison, since that error probably gets no hint; I should confirm that. The 6500 ms bound is unaffected.